A click on a band-map label, in the log window or the spectrum map, sometimes acts on the wrong spot. This happens when spots arrive after the labels were last drawn. A right click can tune to another spot's frequency, and a left click can drop a spot the operator never clicked. A click should always act on the exact spot its label shows, even while the store keeps moving.

Today both click handlers read the SpotStore directly by label index. A right click takes SpotFrequency and SpotCall of that slot as it is now. A left click zeroes SpotFrequency at that index. But addSpot shifts every slot down by one for each new arrival, and redrawing happens later in the event loop. So after a burst of spots, slot 48 no longer holds what label 48 displays. The existing comment only covers a spot arriving during tuning, not one arriving before the click.

I don't want to match by call sign, because the same call can appear on several spots. I also don't want to force a redraw on every arrival. Instead I'll give each spot a serial number from a counter inside the store. The serial moves with the spot through the shift loop and is cleared in clear(); 0 means the slot never held a spot. When a window draws its labels, it records the serial, call and frequency of each visible label. A hidden label records an empty value, so a click on it does nothing. A right click uses the recorded frequency and call. A left click looks the serial up again, through a lookup that returns -1 for 0 or for a spot that has aged out, and zeroes only that slot if the spot is still there. Tests for both windows should deliver spots without letting the redraw run, then check that a right click tunes and takes the drawn call, and that a left click drops only the drawn spot.